The random program generator puts only the data section at the very top of the address space, so the debugger is never exercised on code, functions and line rows that end exactly at 2^32. The test corpus should cover these cases, and each gdb ptype question should be asked only once per program.

Today the generator has one top-of-address-space shape. It places the first unit's last section so that it ends at 2^32, and that section is always data. Code that ends at the wrap point is the riskier case, because function high addresses and line-table ends can overflow there. The generator work is elsewhere: it splits the shape into a code variant and a data variant and adds a "function ending at 2^32" shape. Here I need two things. The test that checks each shape shows up across seeds has to list both new shape names, so the test fails if a seed range stops producing them.

The gdb command list has its own problem. It gets a ptype for every type, function and variable in each unit's record, and units repeat the base types, so the same question appears several times. I remove duplicates while keeping the first-occurrence order. I use a seen-set inside std::erase_if rather than sort and unique, because the order of the commands has to stay as it was.